Watermark text does not reliably show its font decorations. A user can tick Underline or Strikeout for the watermark font, but the rendered frame probably shows only plain letters, so the preview and the output disagree with the chosen font. The text should be painted with its underline, a line below the letters, and its strikeout, a line through them, exactly as the font settings ask. This should hold whether the text ends up in the preview or in the output, so what users pick is what they get.

The renderer paints the watermark text, with an outline of the contrasting colour, from `settings.WatermarkFont`. I still need to check exactly how it builds the font it paints with. My guess is that it takes the family, size and style but drops the `Underline` and `StrikeOut` flags, or paints the glyphs in a way that loses the decorations. The fix is to carry both flags into the painted text, so that the decoration lines are filled and outlined like the glyphs.

The test should compare three renders that differ only in the font flags. I use "HH" at size 36 on a black 100×100 frame with a preview height of 100, and threshold the green channel at 127. The outline is dark, so only the light fill counts. For the underline, the lit bounding box of the underlined render must reach lower than the plain one. Strikeout is harder, because it stays inside the letters' box. So I find a column that the plain render leaves dark between the two H's, searching only the middle half of the box so I land in the gap and not in the margins. Then I require that the struck render lights that column within the letters' rows. If no gap exists, the test should fail loudly rather than pass vacuously.

The watermark editor test that checks text height also needs a change. It sets brightness to 0, so that only the text is lit, but it should first wait until the preview is actually dark, with a mean below 5, before it switches pages. Its upper height bound of 24 also belongs inside the wait, so that a transient frame cannot fail it.